The clipboard test tools have two separate entry points: one copies text marked as not to be recorded, the other copies text while holding the clipboard open. A test cannot combine the two, for example a private copy made by a program that keeps the clipboard open. It also cannot tell from a return value whether the copy was written. I want one copying entry point that covers both cases and reports success.

Right now this header declares CopyPrivate(text), which copies text marked as not to be recorded, and HoldClipboard(ms, text), which opens the clipboard, puts the text there, prints "held", keeps it open for `ms` milliseconds and then closes it. Both copy one text and differ only in the privacy mark and the hold, so they overlap. Neither of their comments says what the return value means. I am folding them into a single CopyText(text, isPrivate, holdMs). Whether the text is private and how long the clipboard is held become separate choices, so a test can ask for any combination. The comment states that it returns 0 when the text was written, which matches CopyTexts.

Every caller has to change, probably the implementation in the tools source and the driver's dispatch. The "hold MS TEXT" command maps to isPrivate false with holdMs set. "copy-private TEXT" maps to isPrivate true with no hold, and the driver's usage text now lists that command. A holdMs of zero has to keep the old CopyPrivate behaviour and must not print "held". Tests should check that a private copy with a hold still prints "held" and stays unrecorded, and that the status is 0 when the copy succeeds.